The JSON value prefix reader now lives as a general text utility, outside the service layer, where other code can use it too. The reply-framing fuzz harness still refers to the reader through the service namespace, so it no longer builds against the moved header. Update the harness to use the reader from its new place, and keep what it checks exactly the same.

The fuzz harness uses `service::JsonPrefix` in two places. The first is `NotDropped`: after skipping NULs and blanks, it reads the value that starts at `{` or `[` up to the next NUL, and returns early if the result is `kBad`. The second is inside `LLVMFuzzerTestOneInput`: when `Read` reports `kDone` and only blanks follow `valueEnd`, it asserts that the answer comes back whole. Neither use depends on the service layer. They only need the prefix reader's `Read(view, at)` and its `Result` enum. Since the reader now sits in `text/jsonprefix.h` under `pelmora::text`, the harness has to include that header and name the type from there.

I could spell out `pelmora::text::JsonPrefix` at each use. A using-declaration fits the file's existing style better, since it already does the same for `HasNul`, and it shortens the `kBad` comparison enough to fit on one line. I'm keeping the `service` namespace alias, because `AnswerFramer`, the messages and the reply router still come from there. The harness logic doesn't change at all: the same `kBad` early return, the same `kDone` check, the same all-blanks condition after `valueEnd`. So the fuzz checks should behave exactly as before. I should still look for any other uses of `service::JsonPrefix` elsewhere in the project, and make sure the build targets for the harness and the service layer link the new text library.